The console front end still speaks the graphical tool's words. The final line, the error text and the version lines are the dialog strings passed in, or hardcoded English. Errors say what failed but not why. A user who answers No is told the same thing as one whose run broke. The progress bar is wiped when it ends, and its counts do not match the image's real data size. The console should say things in its own translatable wording: a header for the run, a clear question, why a failure happened (with a hint for a port that will not open), a written-and-summary result, and a bar that counts data bytes and stays on screen.

Today ConsoleView mostly passes on what the shared update code hands it. showDeviceVersion prints the text bare. showImageVersion prefixes "-> ". showFinalText prints whatever final text the caller built for the dialog. showErrorFor joins caption, message and errorDetail into an error box. enableControls does nothing. The progress bar takes its maximum from setProgressRange and adds each step. It treats position_ + 6 >= maximum_ as the end, because a whole image stops six short. It builds its percent, byte, rate and time text with hardcoded English snprintf formats. When progress ends, endProgressLocked erases the line with "\r\033[K", so the finished bar vanishes.

The root cause is that the view reacts to prepared strings rather than to the UpdateContext. So I give it context-aware overrides: showStatusOf, showResultOf and askConfirmationOf. Each builds its sentence from consoleMessage keys such as TextSayQuestion, TextSayWritten and TextSaySwitched, plus helpers like statusWords and summaryWords. I could keep patching the incoming strings, but they carry dialog phrasing and cannot be translated per key. The Japanese help text shows that translation matters.

For errors, showErrorFor ignores the caption and message. It says failureWords(ctx.errorCode) with the detail, then the cause. A connect error while cancelRequested() is true counts as stopped by the user, not as a network cause. cause_ keeps only the first failure, since later errors follow from it. When causeWords gives nothing and the link itself failed (ErrConnect or ErrLinkOpen), the detail stands in for the cause, with its leading ": " trimmed by a small helper. A serial ErrLinkOpen with a nonzero system error also gets portOpenHint for the chosen port, if it has one.

The final line splits three ways: TextSayComplete on success, TextSayDeclined only when the user said No and no error was shown, else TextSayNotComplete. The fleet and check branches stay as they are. The question records declined_. showStatusOf says the XPort switch once, through switchSaid_. It waits until the status is past StXportChanging on a network run whose facts record the switch. It stays silent for StQuitting when no link was open, since there is nothing to release. The header prints in enableControls(false), but only when there is a run, the view is not quiet, and the image was checked first. A non-empty options_.image.sha256 shows that.

For progress, when a run exists and options_.image.dataBytes is known, the maximum becomes that count. The position is read from run_->run.facts.dataBytes instead of summing steps. The end is then exactly position_ >= maximum_, and the old six-short fudge goes. Without those facts the old behaviour holds: the passed maximum, summed steps, and the new plain comparison. A new barShown_ flag lets endProgressLocked finish the bar with a newline so it stays visible, while a countdown is still erased. The bar's byte and timing text moves to TextBarBytes and TextBarTiming, with the numbers formatted separately.

Elsewhere, ConsoleOptions needs the checked ImageFacts and the expected digest. checkImageFirst must fill them, so it takes options by pointer. The header also needs new fields and members. Tests should check several things: progressLine's output through the new keys; that a finished bar ends with a newline and a countdown with a clear; that declined and error produce the right final lines; that the switch is reported once; and that a quitting status with no link prints nothing. They should also check that the cause keeps the first failure and that the port hint appears only for serial open failures.